When a sheet is moved in the tab order, its title in the document summary stays where it was. It keeps its old position among the titles of its heading. The summary's list of sheet titles should follow the move the way it already follows a rename or a delete. The other properties and the user-defined property set should stay untouched, so that tools reading the summary see the real sheet order.

Today Workbook::moveSheet reorders impl.sheets and impl.listing.sheets but never edits the document summary stream. Renames and deletes each already have a helper in this header that rewrites the titles and leaves everything else alone. I want a matching helper for moves, called inside namingFile and editDocSummary just as the others are. Rewriting all titles from the new sheet order is not an option. Titles are split into heading groups, so worksheets and charts live in separate groups, and named-range titles must not be disturbed. So I only move the one title within its own group. It goes right behind the nearest sheet ahead of it that has a title in that group, or first in the group if there is none. The caller passes the sheets ahead of it, nearest last.

The helper returns nullopt when the title is missing, when it would land where it already is, or when the stream does not parse. In those cases the stream is left unchanged. Tests should cover several moves within the Worksheets group while the Charts and Named Ranges groups stay fixed. They should check that the user section stays byte for byte the same. They should cover the already-in-place case, an unknown sheet, and truncated streams. A corpus test should move the first worksheet to the end and check that its title now sits behind the other worksheets' titles.